When the link is paused and too many hand-made frames are sent, the extra ones vanish without a word. The dialog still shows a checksum as if the frame went out. Senders need to learn that a frame was refused, so the send dialog can signal it and keep its checksum unchanged.

Today PanelEngine::InjectFrame encodes the frame, calls receiver_.Inject(frame) and ignores what it returns. It then hands back frame.back() as the checksum. While the link is paused, frames queue up in the hand-over. Once that fills, later frames are dropped somewhere below, but the caller still gets a checksum and believes the frame was sent. The fix is to make the return a std::optional<std::uint8_t>. When Inject reports failure it yields nothing, and otherwise it yields the checksum as before. I prefer this to adding a separate query for free room, because that could race with the receiver taking frames. I still need to confirm that Inject returns a bool meaning "taken".

Callers have to follow. SendPacketDialog beeps and leaves checksumValue_ alone on refusal. The header comment needs updating, and so does the fuzz helper, which should check that refusal happens exactly when no room is left. A test should pause the link and inject until one frame is refused. It should then resume the link and confirm that each frame that was taken is answered once and the refused one is never answered.